MuPDF's large blocks rely on malloc being set up process-wide to map big blocks apart and hand them back when freed. That setup bends malloc's behaviour for the whole program, does nothing under the address sanitizer (so the check that it works is skipped there), and the budget still counts such a block as an ordinary malloc chunk instead of the whole pages it takes. I want MuPDF's large blocks to go back to the system when freed on their own terms, whatever was freed before and whichever thread frees them, counted at their true cost. Reallocating across that size must keep the contents.

Today every MuPDF block goes through malloc or calloc with a header of one max_align_t holding the payload size, and Footprint estimates malloc's chunk: header, size word, rounding to 16, at least 32 bytes. Whether a big block is actually unmapped on free depends on malloc's mmap threshold, which a separate helper (ReturnLargeBlocksToTheSystem, behind LargeBlockMemory.h) pins so that a larger block freed first cannot raise it. The test for that allocates 30 MiB, frees it, then checks through mallinfo2().hblkhd that blocks of LargeBlockBytes and 16 MiB are mapped apart and given back. It is skipped under ASan because the sanitizer's allocator does not map blocks apart.

That arrangement has three weaknesses. It tunes malloc for the whole process to serve one library. It cannot be observed or trusted under a sanitizer. And for a mapped block the accounting is off: the system hands out whole pages, not a 16-byte-rounded chunk, so outstanding() understates what MuPDF holds. I would rather have the budget map blocks of LargeBlockBytes (4 MiB) and up itself and unmap them on Free. Then the behaviour no longer rests on malloc's threshold, and Footprint for a large size can simply be the whole pages of size plus header. PageImagePool already maps its own blocks and rounds to system pages. I move that rounding and mapping into a shared MappedMemory so both use WholePages rather than each keeping its own copy.

The header has to say which kind a block is, so it grows to two size_t: the payload size and the mapping length, which is 0 for a malloc block. HeaderSize stays one max_align_t, and the static_assert changes to require room for both words. Allocate splits into allocateSmall, which keeps today's reserve, malloc or calloc, and release-on-failure path, and allocateLarge. Reallocate needs care at the boundary. Going from small to large must move the block into a mapping. A large block growing within the pages it already has can stay where it is. Growing past those pages moves it. Shrinking below the threshold moves it back to malloc. In each case the common prefix has to be copied and the budget adjusted by the footprint difference. Free must read the mapping length and unmap instead of calling free.

The header comment in the budget header also changes. It should say MuPDF's large blocks go back as they are freed, while what malloc's heaps keep is returned at rest by ReturnFreedHeapMemory. The include of LargeBlockMemory.h goes from the test, and other users of it probably need a look.

The giving-back test should not read malloc statistics any more. Instead I check directly whether the freed range is still mapped, using mincore page by page, since mincore fails with ENOMEM when part of a range is unmapped. The test frees a 30 MiB malloc block first, as now, then tries LargeBlockBytes, an odd size just above it, and 16 MiB. Each block is taken on another thread and freed on the test thread, the way the store lets go of a decoded image. I also check that outstanding() equals Footprint(size), that the footprint is at least size plus 16, so the whole mapping including the header is counted, and that it returns to 0 after Free. Nothing here depends on the allocator, so the ASan skip can go.

A second test covers Reallocate across the threshold with the four cases above. It fills the block with a pattern and checks the prefix survives. It checks that the pointer stays the same exactly in the in-place case, that the whole new size is writable, and that the budget holds Footprint of the old size when the block stayed in place or of the new size when it moved, then 0 after Free.